Checking a backup copy that another program holds under a write lock, or that cannot be read in time, currently reports "not_ours", as if it were someone else's file. The restore already tells the user to wait and try again. The check should say the same, so a good copy is not mislabelled.

Today check_backup never fails. Whenever OutsideStore::open refuses, it passes the error to refusal_of, which gives kNotOurs unless the file is too new. judge_store also returns kNotOurs when the deadline has passed. So a copy that is busy, on a failing disk, or lacking room for its private copy comes back as "not_ours". The restore, for the same file, gives the busy message. I'll make check_backup and judge_store return Imported<BackupCheck>. Only not_ours and too_new remain as answers through refusal_of. Every other Unimported reason is passed on as the error, and a passed deadline becomes a busy Unimported.

Because the return type changes, every caller has to change. That includes the tests in this file, the store-swap and update tests, and probably the command layer that turns the error into the user message. Each test should assert that the result is present before reading kind or staff. The command test for a held copy should expect the same wait-and-retry text from check_backup as from restore_backup. A copy with bytes overwritten in the middle should still be refused, since damage means not_ours.